The field multiply in the AVX2 four-lane backend spends too long in its final carry. The carry runs as two interleaved sequential chains, and every step waits on the one before it, so this latency is paid after every product. I want the carry to become a short, parallel computation. Looser limb bounds on the F25x4 representation are acceptable if every bound is re-derived and stays sound: column sums must still fit in 64 bits, values must stay below 2p, and the packing into radix-2^51 limbs must still fit. The stated bounds and the tests that check them must match the new contract.

Today `carry` takes the ten column sums, each below 2^63.5, and runs two interleaved chains. One goes 0→1→…→5. The other goes 4→…→9→0→1, with the carry out of limb 9 entering limb 0 times 19 through `times19`, a shift-and-add. Interleaving halves the depth, but the schedule is still seven dependent step levels: step(0)/step(4), then 1/5, 2/6, 3/7, 4/8, then 9, then 0. Each step is a shift, a mask and an add that waits on the step before it. The payoff is tight bounds: every limb ends below its radix except limb 5 (+2^11) and limb 1 (+2^17). That is what gives the current contract of even limbs < 2^26 + 2^12 and odd limbs < 2^25 + 2^17.

I want to replace the chains with two full parallel passes. In each pass every limb shifts out its carry and masks down to its radix independently, and then carry i−1 is added into limb i, with carry 9 times 19 going into limb 0. The dependency depth drops to a few instructions per pass. One pass is not enough. The carries are up to 2^63.5 / 2^25 = 2^38.5, so limbs come out below radix + 2^38.5, and limb 0 below 2^26 + 2^42.8 because it takes 19 times a carry. That is nowhere near a valid F25x4. A second pass on those values gives carries of about 2^13.5, and from limb 0 about 2^16.8. The result is limb 0 < 2^26 + 2^17.8, limb 1 < 2^25 + 2^16.8, and the rest below radix + 2^13.5.

In the second pass carry 9 is known to fit in 32 bits. So the multiply by 19 can be a single `_mm256_mul_epu32` against a splatted 19 instead of the shift-add. In the first pass that would be wrong, because `vpmuludq` reads only the low 32 bits and carry 9 can reach 2^38.5. So the first pass keeps `times19`. I'll pass a flag to choose between the two and keep the helper `always_inline` so the selection folds away.

The cost is looser bounds, so I'll restate the contract more simply: every limb below its radix + 2^19. That covers the carried outputs, with 2^17.8 as the largest excess. Sums and differences of two F25x4 stay within radix + 19·2^7, which is far inside it. Then I re-check each consumer. Each product term is now below 38 (2^26 + 2^19)^2. Column 0 has 267 terms of about 2^52.02 and stays below 2^60.1, so the carry input bound of 2^63.5 still holds with room. The value bound becomes 2^255 + 2^250, still below 2p. Packing pairs into radix-2^51 limbs gives 2^26 + 2^19 + 2^26(2^25 + 2^19), still below 2^52. The header comment and the column-bound comment need these numbers.

Other places restate the old bounds. The scatter comment quotes 2^12 and 2^17. The test-facing probe header tells callers what inputs are allowed. The test `bound(i)` function encodes the per-parity excess. All of these move to radix + 2^19. Anything else that assumes the old 2^12 excess on even limbs probably needs a look too, such as the reductions or the conversion to the portable form.

For tests, the important thing is that bound(i) is now radix + 2^19 for every limb. Then I want to pin down three things. Multiplying and squaring inputs with every limb just below that bound must match the portable field. Every carried output must land strictly under the bound. Inputs where column 9 is large must exercise the 19-times fold in both passes, so the 32-bit multiply in the second pass is checked at the extreme of its carry.